The window queries decide whether to re-read the problem file by comparing the name they are given with the name the list keeps. The list keeps its name left-justified. A caller that passes the same file with leading blanks therefore gets a fresh read on every call, and anything held in the list is thrown away. A name with leading blanks should count as the same file. The tests should also cover three things: the half-second duplicate rule on a list held in memory, the sample file that the end-to-end runs use, and a binary file.

At present, read_if_other_file calls READ_CRUX whenever firstCall is set or platform::same_text says the given filNam differs from d_satcrx.satCrux.filNam. The stored name is left-justified. A name with leading blanks, which fixed-width callers probably produce, never matches it, so each window query reloads the file. That costs a read every time, and it also discards a list that was changed in memory. The cause is only the leading blanks. I don't want to touch READ_CRUX or same_text. The simplest fit is to skip leading blanks in filNam before the comparison. I clamp the index from find_first_not_of with std::min against the size, which needs the algorithm header. An all-blank name then becomes an empty view and does not index past the end. Trailing blanks are presumably already handled by same_text, but I should check that.

In the test file I want the duplicate rule pinned down without the file parser in the way. DuplicateManoeuvresEndTheRun already checks records one second apart and records of another satellite. I will add a list built directly in d_satcrx.satCrux. It holds two kind-0 records of satellite 12, at may1(10) and 0.6 s later, with nCrx set to 2. manoeuvres() must return both. Then I move the second record to 0.4 s before the first, and the run must stop with the duplicate message, captured through run_captured. The two cases sit on either side of the 0.5 s limit and one of them uses a negative offset.

Next comes a test that reads the suite's sample file. The file is found as data/satcrux/SATCRUX.CRX under the directory two levels above the test source. It fixes what every query returns for that file. LINCOUNT with six header lines gives 16 records and 4 trailing lines. splits gives satellites 14, -21, 8, 117 and 155, the first at 2 May 2013 and the fourth at 7 May. Manoeuvres are 12, 27 and 105, pulses are 19 and 108, deletions are 19 only, and bad intervals are 12, 5, 203, 30, 112 and 8. If this file or the parser changes, the test will catch it.

The binary-file input in LargeAndOddFilesNeverCrash starts with an executable header string built from two literals. I will replace it with three NUL bytes, a 0x01, a 0x7f and then the 0xff run. That probably puts embedded NULs and control bytes at the very start of a line, which is the harder case for the reader. The expectation stays the same: nCrx is 0 afterwards.

Several statements in the test file, the crx_query source, the header and GTSATB's declaration and definition are wrapped for a narrower column than the rest of the code. That includes the setup call, the DIMTST message checks, the epoch string builder and the MODSVN table. I will rewrap them to the wider limit, along with the aligned comments in t_crux and SatCrx, and drop the blank line between the two includes of the d_satcrx test. None of this changes behaviour.

A test for the trimming itself would call a window query twice, first with the plain name and then with the same name plus leading blanks, after changing the list in memory. It should then check that the change survives. That test still needs writing. The sample and in-memory tests above pin down the rest.